Two places need a viewpoints page model that shows one fixed picture and ignores every click: the gallery preview and the UI timing benchmark. Each writes its own copy of the same do-nothing ViewportsModel subclass. Whenever the ViewportsModel interface gains or changes a method, both copies have to be edited. There should be one shared model that either place can build from a ViewportsView.

Right now the preview file defines PictureViewportsModel, which stores a ViewportsView, returns it from view(), and leaves viewpointAction, saveCurrentPose, exportViewpoints, importViewpoints, selectAirport and goToAirportCamera empty. The benchmark has BusyViewpoints. It fills its view in the constructor and then repeats the same six empty overrides. The two copies have drifted in shape only, not in behaviour. I'll move the preview's version, the one that takes the view as a constructor argument, into a shared header under ui/pages as FixedViewportsModel. That form is more general than the benchmark's built-in view. Each caller then only supplies the picture: the preview keeps viewpointsPicture(empty), and the benchmark turns its constructor body into a free function, busyViewpoints(), that returns the populated ViewportsView.

The data should come through unchanged. The benchmark keeps 20 rows per list, current set to 3, addable, the same save label, 20 airports and 12 cameras, so its timing covers the same work as before. Both files need the new include. PageLayer<ViewportsPage> gets a reference to the model, so the model must still outlive the layer, and the local-variable setup already ensures that. Any other copies of this pattern, such as in the tests, probably deserve a look. A small test could check that view() returns exactly what was passed in and that calling the action methods leaves it unchanged.